The speed report's entry function (`Velocitat`) has become one long block. Inside it, the function builds the processor paths, probes every OpenCL device with its reasons for refusal, and times each path and runs its bits through the gate while it prints the table. Because all of that sits in one place, the function is hard to read and hard to change safely. Split it into named, self-contained stages so each part can be understood on its own. Keep the report's output, its exit status and the reasons given for GPUs exactly as they are.

Right now `Velocitat` does everything inline. It picks the program's path with `CamiDelPrograma` and sets up an `EquipFils` on `ProcessadorsPermesos()` threads, using it only when `n >= COSSOS_PER_FILS` and it has more than one part. It then builds a vector of `Fila` with every available processor path, each checked against `PasLiteral`, plus the preferred path on one thread when threads are in use. Next it walks `CaminsPas(true)` for OpenCL devices, collects the devices that were discarded, and prints the header. The last stage is a loop that times each row with `MedianaDePas`, checks it with `PassaPorta`, fills in the GPU reasons and formats a line. That is four distinct stages in one body, with comments trying to mark where each begins.

This is not a bug. The need is to make the function readable by breaking it into three helpers in the anonymous namespace: one that builds the processor rows from `fils`, one that adds the OpenCL rows and fills the lists of skipped devices and GPUs, and one that writes the table and returns the status. `Velocitat` then reads as a sequence: build, add, write, then `EscriureSensePas` and the rest as they are. The bodies move across verbatim, so behaviour should not change. Other parts of the project are getting the same treatment, with long readers and measurers being split into smaller functions.

I need to keep the data flow intact. The processor helper needs only `fils`, because it calls `fils->parts()` and `PasDeCami(c, fils)`. The `literal` lambda moves into it, since nothing else uses it. The OpenCL helper needs `n`, both for `reservar(n, &motiu)` and so that devices short of memory are reported as skipped, not as failing the gate. It also needs the `cpu` reference path, which stays computed in `Velocitat` from `programa.cpu` and `fils`, and the three output vectors by reference. The table writer needs `out`, `disc`, `cicle`, the rows and `gpus` by non-const reference, because it writes the `motiu` for each GPU.

The `equip` shared_ptr has to stay alive in `Velocitat` across every stage. The rows capture `fils`, a raw pointer into it, inside their step functions. Keeping `equip` local to `Velocitat`, which outlives all the helper calls, is what keeps those captures valid. The OpenCL lambdas capture `opencl` by shared_ptr, so they stay valid when the vector is returned or passed by reference.

A few things must stay exactly as they are. `n` inside the table writer now comes from `disc.size()` instead of the parameter. Those should be equal, because the disc is generated with `n` bodies, but I should confirm that where `disc` is built. The header text, the 96-byte `linia` buffer and its formats, and the reason chosen when the bits differ, when a step failed (t < 0) or when the path was merely slower must all be unchanged. The status is still 1 if any row's bits differ. The stage that lists discarded devices still runs after the loop over `CaminsPas`, so `sensePas` keeps its order.

For testing, I would run the report before and after on a fixed small disc and compare the output. Timings will vary, so the comparison should cover the header, the set and order of path names, the same/DIFF column, the lines for skipped devices and the exit status. I would cover both sides of the threads condition: an `n` below `COSSOS_PER_FILS`, which gives no one-thread duplicate row, and one at or above it on a machine with several processors. On a host with a GPU, its stated reason should match.